Every C++ function in the native function type's source is invoked by CPython through C callbacks: vectorcall, tp_repr, tp_traverse, tp_clear, tp_dealloc, descr_get, the getters and setters, and the helpers they use. None of them is declared noexcept, although none of them may let a C++ exception cross into the interpreter. The same holds for the module init functions and the module-state traverse methods. I want all of these declared as not throwing. That makes the contract visible in the source and lets the compiler enforce it, so an exception ends the process at the boundary instead of unwinding through C frames.

Right now each function in this file is a plain C++ function. These include as_function and the argument-binding helpers too_many_positional, missing_arguments, find_param and call_general. They also include function_vectorcall and the object-protocol slots function_descr_get, function_repr, function_traverse, function_clear, function_dealloc and function_reduce. The rest are set_str_attr and the attribute getters and setters from get_name down to get_code. The slots get stored in the type's slot and method tables, and CPython calls them from C. The helpers are reached from those slots. Errors are already reported the CPython way, by setting an exception and returning null or -1, as set_str_attr and get_annotations do.

The gap is that nothing in the declarations says these functions must not throw. If a C++ exception ever escaped from one of them, say a std::bad_alloc from a container allocation or something thrown by a Ref wrapper, it would unwind through interpreter frames, and that is undefined behaviour. Marking them noexcept states the rule and gives a defined failure: std::terminate right at the boundary, not a corrupted interpreter state further on. It also tells the compiler it can skip unwind paths around the calls.

I could instead wrap each slot body in try/catch and turn exceptions into Python errors. But these functions are not meant to throw in the first place, so a catch-all would only hide bugs, and it would clutter every getter. I could also mark only the top-level slots and leave the internal helpers alone. I would rather be consistent. The helpers are only ever called from noexcept contexts, so annotating them too keeps the rule uniform and stops someone from later adding a throwing helper without noticing.

One thing I have to check is that taking the address of a noexcept function still converts to the slot types: getter, setter, visitproc callers, destructor, reprfunc, vectorcallfunc, PyCFunction. A pointer to a noexcept function converts implicitly to a pointer to a plain function, so the table initializers should compile unchanged. I need to confirm this with the project's compiler settings, especially if any cast goes through reinterpret_cast to PyCFunction. Some one-line getters such as get_qualname, get_module, get_defaults, get_globals and get_builtins get too long once the qualifier is added. They need to be wrapped onto separate lines to stay under the line-length limit the formatter enforces.

The same rule applies outside this file. The PyInit_rovel and PyInit_callback entry points run under the interpreter's import machinery. The traverse methods on RovelState and CallbackState are reached from the module's GC traversal, so they get noexcept as well. The rest of the project's extension code probably needs the same treatment. I still need to look through it for other slots, such as module m_traverse/m_clear/m_free hooks and other getset tables, so the convention covers everything.

This is a declaration-only change with no behaviour change. The existing tests are the real check. Calling with too many or too few positional arguments must still give the same TypeError text. Keyword lookup through find_param must still work. Attribute set and get must behave as before, including the "must be set to a string object" error for a non-string __name__ or __qualname__. repr, pickling via __reduce__, and GC collection of cycles through defaults or annotations must be unchanged. A build check that every slot table still compiles without warnings is the main new thing to confirm.